The three-month and landscape month pages each carry their own copy of the loops that draw the month grid's week-row rules and its six column rules. The copies differ only in offsets. Any fix to grid drawing has to be made twice and can drift. The pages should share one grid-rule implementation and produce unchanged output.

DrawThreeMonthPage and DrawLandscapePage both loop r from 1 to 6. Each iteration breaks once the start of the next row, rowTop plus (r+1)·h, is at or below a limit. Otherwise it draws a row top rule and a band rule 1.3 below it across left to right. Both pages then loop c from 1 to 6 and draw vertical rules at LX + hs·(firstX + width·c). On the three-month page that is 4.2 and 12, from Y+26 to B. On the landscape page it is 4.0 and 17, from Y+6 to F. Beyond the row top, band top and row limit of the week-row loop, only these numbers differ between the two pages.

I'll declare two helpers in the shared header next to DrawGridFrame: WeekRowRules, which takes the row top, band top, h and rowLimit, and ColumnRules, which takes LX, hs, firstX, width and the vertical span. I'll pass the row top and band top separately rather than a fixed 1.3 offset, so no caller is locked to that gap. The >= break has to stay exact, because it decides whether the last row draws. A test should check that the lines each page draws, their positions and their count are identical before and after.